On Wayland, presenting the software back buffer only works because SDL's accelerated window surface is forced on, and the driver check for this sits inline in PresentOpen. The canvas should reliably go through an accelerated renderer on Wayland, while X11 keeps its shared-memory path.

Today PresentOpen asks SDL_GetCurrentVideoDriver for the driver name, compares it with "wayland" through std::strcmp, and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" on Wayland and "0" everywhere else. The old comment says that without the accelerated surface the window is never mapped on Wayland. Since Wayland now needs its own presentation route through an accelerated renderer, other parts of the present code probably need to make the same decision. Repeating the strcmp at each of those places invites them to drift apart, so I am moving the check into a shared Wayland() helper and having PresentOpen call it.

The hint values stay exactly as they are. The helper must still handle a null driver name the way the inline test did and report "not Wayland" in that case. I will rewrite the comment to describe the renderer path. With the strcmp gone, the include that supplied it may no longer be needed here, which is worth checking. A test should confirm that on X11 the hint reads "0" and on Wayland it reads "1" and the window gets mapped.